The engine's render loop costs too much CPU per voice. Every sample runs the whole chain on its own: the oscillator reads, the vibrato's exponential, the cutoff power, the filter coefficients, and the reverb's many comb lines. Little of this can be vectorised, and a lot is recomputed when the inputs have barely moved or not moved at all. I want rendering to be noticeably cheaper without an audible change. The reverb and the multi-oscillator should give the same results as before. Anything approximated must stay below float resolution or far below hearing. MIDI timing must stay sample-accurate, and the overflow recovery must keep the output finite.

Today render walks the block one sample at a time. At each index it dispatches any events that are due and recomputes the modulation sums. It then runs renderVoice, the EQ, the chorus, the LFO-3 gains and the delay, then m_reverb.process, then the spread, and finally a finiteness check that calls recoverEffects. The reverb's runLines feeds every comb line once per sample, so nothing in it can be vectorised. Inside renderVoice, each sample pays for std::exp2 for vibrato and std::pow for the envelope cutoff (kept only when envBase is exactly unchanged). It also pays for a full m_filter.update and for eight wrapPhase calls when multi is on. The eight-read wavetable loop mixes index math with the dependent sum.

The reverb is the largest target. If a block is no longer than the shortest line, no line reads a cell it wrote in the same block. Each line can then run through the block on its own in a tight loop the compiler can vectorise, and the result equals n calls of process. So I add processBlock, a kMaxBlock of 256 and a maxBlock() that takes the shorter of the two first lines, capped at kMaxBlock. Render then works in chunks. The voice, EQ, chorus, gains and delay still run sample by sample into stack buffers. The reverb runs over the chunk, then the spread and the check run per sample. A chunk also ends where events fall due: at m == 0 they are dispatched as before, and at m > 0 the loop breaks so the events open the next chunk. Settings therefore hold still through each chunk and the timing stays exact. Since chorus::process now sits in that inner loop, I move it and tap inline into the header.

One edge changes meaning. When a sample is non-finite, the rest of the chunk has already gone through the reverb lines before recoverEffects clears them. Those samples must be zeroed and dropped, not emitted. The add and overwrite paths then work per chunk on left + start and right + start.

In the voice, a slow LFO returns the same table value for several samples. I cache the vibrato factor on the sine value and the depth and compute it with exp2Vibrato. I should check that this helper matches std::exp2 closely enough. For the cutoff, I keep an anchor envelope value, its inverse and its Hz share. Within 0.2% of the anchor, a second-order Taylor step stands in for powCurve, with its error under 5e-8 of the value; otherwise the anchor is recomputed. Starting m_fEnvAnchor at 1e30 forces a full computation the first time. The filter gets a 1e-4 relative tolerance, about a sixth of a cent, so a slow sweep recomputes its coefficients only every few samples. CVoiceFilter::update has to accept that argument, which still needs doing.

The multi-oscillator loop splits into an index pass and a read pass, keeping the summation order so osc1 stays bit-identical. The phase advance takes a vector fast path: subtract kTwoPi when above it, and fall back to wrapPhase for all eight if any result is out of [0, 2π]. That is only correct if it matches wrapPhase's own fast path, and I still need to check that. The new members (anchor, inverse, anchor cutoff, last vibrato sine, depth and factor) go in the engine header. The effects header needs algorithm and cmath, plus a mix helper shared by process and processBlock.

Tests should pin a few things. processBlock must equal repeated process calls for any n up to maxBlock(). A rendered block must match sample-exact event timing, with events at offsets 0, mid-chunk and past 256, and with blocks longer than the shortest line. The multi-oscillator output must be unchanged. The Taylor path must stay within its stated error of std::pow. After a forced overflow, the output must stay finite and be zero for the rest of that chunk.